The RFI disclaimer text (closing rule plus the warning not to delete work units) is copied word for word into more than one test. Any wording change means editing each copy, and the copies can drift apart. The tests should share one expected copy.

Right now this test file defines DISCLAIMER as its own multi-line literal, and the exact-text test for report_text repeats the same literal. I'm moving the expected text into the test support unit next to BANNER, as okrelt_test::RFI_DISCLAIMER. Here I keep the local name DISCLAIMER and point it at the shared constant, so the code that uses it stays as it is. I won't point the tests at the production string in report/rfi.h. The expectation has to stay independent, so that a change to the program's wording still makes a test fail.

One catch: DISCLAIMER is now initialized from an extern pointer in another translation unit. That is dynamic initialization, not a compile-time constant. Its uses inside functions such as head_of_run are fine. I still need to check that no namespace-scope initializer, in the way CLOSING is built from WEB_SITES, reads DISCLAIMER before it is set. This file probably also needs the support header included. The exact-text test for a factor of 1234 and the full-run output comparisons should pass unchanged, which shows the shared text is byte-for-byte the same.